Large images loaded through the resource lookup, such as the world maps, are decoded into ordinary heap buffers. Their memory is slow to set up. They should decode into the faster memory the frame already uses, without changing pixels or row layout, and without going past Qt's allocation limit.

Today imageNamed() builds a QImageReader and calls read(), which allocates a plain QImage. For big decoded images that allocation and its first touch cost time, and the rendered frame is also moving to largeImage(). QImageReader::read(QImage*) lets me hand the decoder an image that is already allocated. When the decoder knows the size and format in advance, it fills that image. So I ask the reader for size() and imageFormat() and prepare one with largeImage().

The catch is that a plain read() refuses images over QImageReader::allocationLimit(), which is in megabytes. Allocating beforehand would skip that guard. So I only preallocate when the size is valid and width×height×4 fits under the limit, or when the limit is 0, which means no limit. Otherwise I let read() handle it as before. If read fails I clear the image so the existing warning still fires. Tests should check that a large JPEG decodes the same as QImage does. They should also check that largeImage's bytesPerLine matches QImage's for padded formats such as RGB888 at odd widths.